When a network logger's address is changed, the device's database row, data table and station entry are only updated if the info window is still open and waiting when the job ends. If the window closes or gives up first, the logger has its new address but the stored record keeps the old one. The stored identity should follow the logger whenever the change succeeds.

Today runNetworkJob in the drive runs the Tevlib job on its own thread under the device event. It only records state fields and an outcome, and publishes them by storing the outcome after the state fields, with done last. Renaming and moving the row and entry is left to the window. That happens through storeRename, which takes the engine's store lock and waits on the database while holding it. If the window is gone, nothing stores the new address. So for SetAddress I have the job thread itself call storeDeviceIdentity once the outcome is kNetworkDone, and keep the result in result.stored.

That call goes after the device event is released, so the database is never waited on while the event is held. It goes before outcome and done are stored, so a follower that reads the outcome also sees the stored result. The request needs rowId, lineid and name alongside newAddress. storeRename should share the same helper. The window then has to report failures from result.stored rather than store again. Its follower probably needs no timeout for SetAddress, because only the device event can keep the thread waiting.

A test should pin these cases. A successful SetAddress updates the row and the entry even when nobody follows the job. A failed one stores nothing. A stored failure such as AddressTaken comes back through result.stored.